The record history dialog never says which backup folder it read. When that folder holds no backups at all, it still reports that the record "never changed in any backup", which is misleading: there was nothing to compare. The dialog should name the folder it looked in. An empty folder should be reported as such, not as an unchanged record. The count wording should also put the number after a label so the text reads cleanly, and a test should pin the exact status text.

Today the constructor takes the folder as a plain parameter and captures it only in the reader thread's lambda. That lambda builds a BackupFolder, asks it for recordHistory(set, number), and queues showHistory with the result. Because the folder is never stored, showHistory cannot mention it. An empty result always produces "Dieser Datensatz hat sich in keiner Sicherung geändert." That same note appears whether the record truly never changed or there were no backups in the first place.

I'll keep the folder as a member, next to set and number, and make all three const since they never change after construction. The thread lambda then captures only this. In the thread I also check whether backups() is empty, and I pass that flag along with the history to the queued call. I don't want to burden showHistory or RecordHistory with this case. The queued lambda can call showHistory as usual and then overwrite the state label with "Keine Sicherungen in %1." using the native-separator folder path. Checking backups() inside the thread keeps the directory scan off the GUI thread, like the history read itself. The label is set after showHistory, so the empty-folder message is the one that stays.

In showHistory the notes list starts with the folder in native separators. The count sentence changes to "Sicherungen, in denen er sich geändert hat: %1, die älteste zuerst." The notes are probably joined with newlines, so the test in recentBackups should expect the folder, a newline, and then the count line for one change. That exact label text is what the test should pin down. An empty-folder case would be worth a test too.